Effects whose passes use shader assembly (`PixelShader = asm { ... }`) cannot be built today. The parser marks every asm block as unsupported, so those techniques are simply lost. Pass constant states such as `VertexShaderConstant4[0] = ...` and `register(...)` bindings on parameters are also dropped, and assembly shaders depend on both. Shader variables declared at file scope and named from a pass are not usable either. Older effects need all of this. Assembly errors should also name the right line in the effect or its included file.

Today the lexer treats `asm` as an ordinary identifier and tokenises whatever follows it. The parser then marks any `asm` shader state as unsupported, and the existing test only checks that all three odd techniques carry that flag. Tokenising assembly as effect syntax is the real obstacle. In assembly, ';' starts a comment, and such a comment can contain quotes, apostrophes and stray braces (`; it's "quoted" } {`). Normal lexing would end the block early or fail on an unterminated string. So the block has to be read as its own language. When the lexer meets `asm` followed by '{', it emits the '{', one `Tok::Asm` token holding the raw text, and the closing '}'. Block comments and `//` comments still need handling inside. If the block never closes, the error is "an asm block is never closed", reported at the block's line.

Line mapping is the part I want to get exactly right. The assembly translator reports errors relative to the block text, and that text can span include files after preprocessing. So the lexer records the (file, line) of every line in the block, counting from the line of the opening brace. An included body's lines belong to their own file. The `#include` line's own mark stays as an empty line, so the numbering inside the block is unchanged. Each state then gets `assemblyLines`, prefixes like "line 6: " or "body.psh, line 2: ". I considered storing only a start line and adding offsets, but includes break that. A helper, `AssemblyErrorLocation`, rewrites a leading "line N: " from the compiler into the effect location. A message without a line number gets the block's first line.

The state also needs the block's version as a profile. Assembly allows `ps.1.4` as well as `ps_1_4`, so I normalise it to the underscore form. That way later checks such as "the device does not run ps_3_0" can treat assembly and HLSL the same.

Assembly reads registers, so two more inputs matter. First, `VertexShaderConstant`, `VertexShaderConstant4[n]` and the pixel and B/I variants become `StateKind::ShaderConstant` with an index, plus either a named parameter or literal `numbers`. The index must be a whole number from 0 to 255; for example 256 fails with a line-numbered error. Second, parameters keep their `register(...)` bindings as `RegisterBinding`. A binding has a space (c, i, b or s), an index, and a stage: -1 for both, 0 for vertex, 1 for pixel, from `vs`/`ps` or a profile like `ps_2_0`. A binding that is not a register, such as `register(vs_2_0, foo)`, is ignored rather than rejected, because the HLSL compiler sees it and may accept it.

Shader-typed variables (`VertexShader transform = asm {...}`, `PixelShader flat = compile ps_2_0 Flat()`) are not parameters an application sets. A pass that names one with `(transform)` or `<flat>` should behave as if the shader were written inline. So I resolve them into the pass state, keeping the variable's own line numbers, and leave them out of `parameters`. If a pass names one with the wrong kind, the error is "'p' is not a vertex shader". Arrays of shaders are refused outright. The `unsupported` comment then shrinks to shader arguments and leftover shader-typed cases.

The tests should pin several things. The kept text of the old `ps_1_1` block and its single line entry. Comment contents that must not end the block. The constant state's kind, index and numbers. Line mapping both directly and through an include, plus the no-line fallback. Each form of register binding. The two new errors, and shader variables used through both reference forms. The effect-level test for the `Assembly` technique probably needs a look too. Once the block is accepted, that technique will fail for a different reason, likely the profile check, and its expectation should say so.